Settings are still reached through an optional pointer on the context: tests must build their own store and wire it in, and code reads settings through free helpers using bare string keys. The settings store should always be there and take typed keys. It should also live in its own settings module, not under setup.

Right now this test builds a TestContext, checks that CorrectionModeOf gives mode A while no store is attached, then makes a local SettingsStore, points tc.ctx.settings at it, and walks the four Rb*_PerCor keys held as plain const char* strings. That depends on Context holding a nullable settings pointer and on SettingBool falling back to defaults when it is null. Once the context owns its store, CorrectionModeOf calls ctx.settings.GetBool directly. So the test should take a reference to the store that TestContext already provides, tc.settings, rather than attaching one. The first check changes meaning: it now pins that a fresh store gives mode A, which follows from the table default of 1 on Rb1_PerCor.

The keys become BoolKey, so a typo or a key of the wrong kind probably fails at compile time instead of reading a default. The include path moves to settings/settings_store.h. The other test fixtures that attach their own store or msgBox need the same treatment. The loop should still pin each key, set to true, mapping to its own mode.